The updater now expects each update archive to come with a minisign signature. The unit tests still make plain, unsigned archives, and each suite would otherwise need its own way to pack, sign and load keys. The tests need one shared way to build a signed archive, or sign any file, using the tests' own "test" and "other" key pairs. This should cover both minisign's legacy and prehashed forms, and let a test load a trusted public key.

The shared test helpers today offer a scratch folder, a scoped environment variable and plain file read/write. Nothing produces a `.minisig` next to a file or loads a public key. The end-to-end test and the benchmark used to build archives by running `cmake -E tar --format=zip`. That gives no signature and is not the archive layout the release tool writes. The key pairs live under the directory that `NORVALE_TEST_KEYS_DIR` names. No build trusts them, so each test has to hand a key to the code it runs.

I will call the release tool's own pieces in-process: `UpdateZipWriter` for a flat archive with modes kept, and `MinisignSecretKey` plus `MinisignSigner` for the signature. Going through those library classes, rather than spawning the `norvale-update-pack` binary the way the install test does, keeps unit tests free of a built executable and of process timing. Signing is separate from archiving, so a test can sign a file it corrupted, sign with "other", or use the legacy form. The trusted comment is passed as given, so tests choose the version it carries. Failures throw `std::runtime_error` with the parser's or writer's message, or one naming the file that could not be signed, rather than returning a half-made fixture. Loading a public key throws unless the `.pub` parses into exactly one key.

The build probably still needs a look. `NORVALE_TEST_KEYS_DIR` must be defined for this target, and the test library must link the update-pack sources. Tests built on this should show that an archive signed with "test" is accepted when that key is trusted. They should also show that the same archive is refused under "other", that both forms are handled, and that the version in the comment reaches the updater.